When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the SDL backend still comes up. It draws windows into memory that nobody can see or close, so the program waits forever. The SDL backend should decline in that case, so the program behaves as it does when no display exists.

Right now CreateSdlBackend returns nullptr if neither X11 nor Wayland display variables are set, if SDL_Init(SDL_INIT_VIDEO) fails, or if SDL_GetNumVideoDisplays() reports fewer than one display. A set variable only means a display was named, not that it is reachable. In that case SDL can fall back to its offscreen or dummy video driver. Those drivers succeed at init and report a display, so none of the current checks catch it, and windows get created where no one can interact with them.

I'll read the name from SDL_GetCurrentVideoDriver(), treating a null result as empty. I'll reject "offscreen", "dummy" or an empty name the same way as a missing display: call SDL_Quit and return nullptr. Probing the connection myself would mean separate X11 and Wayland code, while asking SDL which driver it picked covers both. I keep the display-count check, and I need string_view for the comparison. A test, probably run with SDL_VIDEODRIVER forcing offscreen or dummy, should pin down that the function returns nullptr and leaves SDL shut down.